When the data session cannot connect, the log entry does not always say which server failed: some failure paths include the host and port, others do not. Every connection-failure entry should name the server's host and port, so operators can tell which endpoint is at fault.

Today `fail` stores the message in `m_lastError` and logs "サーバー接続失敗_" plus that message. Only the two `ReopenDataSession` callers, after `ZConnectServer` and `SendAUTH`, prepend `host + ":" + m_config.port`. Any other caller of `fail` probably logs without an address. Fixing each call site would keep that inconsistency alive, so I'll build the address once inside `fail` from `m_config.host` and `m_config.port`. The two callers then pass only `error`, which avoids printing the address twice.

There are side effects to check. `m_lastError` will now hold only the bare error without the host prefix, so anything that reads or parses it needs a look. The callers used a local `host`, and `fail` will use `m_config.host`. They are probably the same value, but I need to confirm that. A test should trigger a connect failure and assert the log line contains "host:port" exactly once, followed by the error text.